Takes cannot be undone today. After recording a take, the only way back is deleting its notes one by one. Worse, keeping a take quietly throws away history: redo is lost, a Replace take wipes every earlier undo step, and a take recorded after Clear makes the Clear and everything before it impossible to undo. I want each kept take to be an ordinary step in undo and redo. Undoing it should bring back exactly the passes, note edits and tempo from before the take, including hits a Replace take removed. Redo should put the take back, and both should auto-save like other edits.

Right now `finishTake` appends the finished pass, calls `pruneHistoryForKeptPass`, which treats a take as something history cannot cross, and then derives the tempo. A Replace take that placed instrument events clears all undo steps. Otherwise, if there is a Clear somewhere in the undo stack, everything up to and including the last Clear is erased. In both cases redo is emptied. The reason is that a take changes things the older steps depend on. A Replace take removes older hits and renumbers presses, so the recorded `HitEdits` before and after values no longer match the passes. A Clear's saved passes would overwrite a take recorded after it.

Once the take is a step of its own, the pruning goes away. Undo runs last first, so undoing the take restores the pre-take passes before anything older is undone, and older steps find the grid they were recorded on again. I'll replace the `isClear` flag with a kind enum (noteEdit, clear, take) so that undo and redo can switch over the three cases.

For the take step I'll snapshot whole states rather than try to invert the operation. Before any Replace filtering runs, I capture the passes, edits, derived tempo and selection, reusing the same fields a Clear step already fills. After `deriveTempo` I add the passes, edits and derived tempo as they now stand. An inverse operation would have to reconstruct the removed hits and the edits keyed to their old numbering, which is exactly where bugs would hide.

I store the derived tempo explicitly instead of re-deriving it on redo, because a later change of the tap value would otherwise give a different result. A restore helper sets the passes, edits, tempo and selection for one side, with matching signals. It also clears the last take notice, since that message describes a take that has been undone or has just come back. Both sides reuse the single captured selection. Clear, note edits and takes all share a helper that pushes a step, empties redo and emits `historyChanged`, and another that builds a step from the current content.

Some edge cases need care. The step is built only after the early return for takes that aren't kept, so discarded takes leave no history. `canUndo` and `canRedo` are already false while recording, so nothing is restored under a running take. On auto-save, undoing or redoing a take saves exactly as a note edit does, while Clear still doesn't save. The header comment on undo has to be rewritten, because it currently says a kept pass ends what could be redone.

For tests, I'll extend `EveryGridEditIsUndoneAndRedone` with a plain take, a hi-hat overdub and a Replace take. The Replace case needs a preparation step that nudges the snare and deletes a hi-hat, so the take removes an edited hit and renumbers one that keeps its edit. The compared state should include the exact passes, the hit edits and the tempo value, not only whether a tempo exists. In the pattern store test, undoing a take should leave the saved file with only the earlier pass and the engine's edit state, with no unsaved work, and redo should restore it. Undoing a Replace take should bring back the file's previous passes and edit state exactly.